The shared test fixture for the station store is heavier than the tests need. The recording transmit control guards its call log with a mutex and hides it behind an accessor, though only settings application calls it, on the thread that applies the settings. It also records three calls that the store tests probably never check. The fixture keeps a section alias, loads and applies settings by hand in its constructor, and uses member-pointer plumbing to build PHG and DFS reports. I want the fixture trimmed to what the tests actually use, so it is quicker to read and cheaper to maintain.

Today RecordingTransmit records every TransmitControl call as a string. The strings are "ready", "status:" plus the text, "rearm", "message slot", "digipeat" and "query". They go through a private Record helper that takes a mutex, and tests read them back through a calls() accessor that copies the vector under the lock. As I understand it, only ApplySettings calls this interface, and it does so on the thread that applies the settings. If so, the lock protects nothing. A plain public vector named calls is enough, with a comment saying that assumption. I keep the three calls ApplySettings can produce: ready, status text and rearm. ArmMessageSlot, SetDigipeatHeard and AnswerQuery become empty overrides. Before I drop their recording, I still need to check that no store test asserts on them, and that nothing in those tests drives the interface from another thread.

The StoreFixture constructor writes MyCall into the profile, loads the settings and calls ApplySettings with false, all by hand. The Set overload for strings already writes the key and calls Reload, so the constructor can simply call Set("MyCall", "N0CALL"). Reload's body needs a look to confirm it does the same load and ApplySettings(settings, false). If it passes something else, the constructor's behaviour would shift. The host.Clear() after it stays. Whatever the constructor's apply puts into transmit.calls remains there, just as it did before, so tests that count calls from a fresh fixture see no change.

The kSection alias only shortens CStationSettings::kSection in the constructor and the two Set overloads. I spell the full name out there and drop the member. Any test that uses StoreFixture::kSection directly has to change, so I will search for it.

Phg, Dfs and the generic Group helper use pointer-to-member access to fill one group of a StationReport. I replace all three with one helper that takes a call, a PHG array and a DFS array. It sets hasPhg and hasDfs both to true and applies the report. This is simpler to read, but it changes meaning. Every report built this way now carries both groups. A test that wanted a PHG-only report would now also send a DFS group, whatever array it passes. I need to check each caller of Phg and Dfs: either it fits the combined form, or its expectations still hold when the other group is present. Only callers that want both groups at once port directly. The alternative is to keep two thin wrappers around a shared body. That keeps the member pointers or duplicates code, and buys little if no test needs just one group. The UpdatePosition and ImplySymbol helpers stay as they are. Only a comment wording changes.

The mutex header goes once the lock is gone. The array header stays for the group arrays. Callers of calls() must switch to the field. The tests should still show that settings application produces the ready, status and rearm sequence exactly as before, and that combined PHG/DFS reports land in the store the same way the separate ones did.